Starting a copy or move today launches the run at once from the fields. Nothing can step in first to show what the run will do, such as files that already exist at the destination or names the destination refuses, and let the user make choices before anything is written. Those choices, like decisions for single files and writing refused names with look-alike characters, cannot be shown in the fields. So a resumed run would also lose them. A fresh start should be able to pass through a check that hands back the task with the user's choices, and a resume should keep the stopped run's choices.

Right now startCopy, startMove and verifyCopy each call runTask(resume, copyMode) once askAboutPreviousTask agrees. runTask builds the Task from mp_form->task(), records it as a recent task, clamps the mode into 0..3 and sends the request to the controller. The run's options only ever come from the fields. I have no point where something can look at the task before it starts, and no way to carry options the fields do not hold, such as m_fileDecisions and m_replaceForbiddenNames.

I don't want the presenter to own a preview dialog. Instead I'll give it a StartGate, a std::function that receives the task and a go callback taking the task with the chosen options. The window wires it up with setStartGate. A new private startRun sits between the three entry points and runTask. It skips the gate when the run resumes or when no gate is set, so behaviour without a gate stays as it is. Otherwise it builds the task with the mode and hands it to the gate. The gate is reached for verify as well, because verifyCopy goes through startRun too. I'll split runTask in two. The public overload taking the mode builds the task. A private overload taking a Task does the rest. That way the gate's returned task runs exactly as chosen.

The go callback may come late, for example after a dialog. By then the window may be closing, or another run may have started. So go does nothing when m_closing or m_running is set. A resume has to keep the hidden choices. I'll copy m_fileDecisions and m_replaceForbiddenNames from mp_controller->task() only when the source and destination paths match the fields. Otherwise stale per-file decisions would land on a different tree. The mode clamp stays in the mode overload. The check for an external program now reads the mode from the task itself, since the Task overload no longer receives a separate mode.

The sleep lock reason moves out of the presenter into MainWindowRules::sleepReason. Rules code can then use and test it without a presenter. It translates in the "RunPresenter" context so existing translations still match. One side effect needs a look. addRecentTask now receives the task after its mode is set, and possibly with decisions from the gate, where before it got the bare form task. I should check that recent tasks handle the extra options sensibly. Elsewhere, optionsInWords should mention look-alike names and the count of file decisions. The run plan's build also picks up a stop flag and records conflicts, which probably feeds the preview behind the gate.

Tests should pin down several things. Without a gate, copy, move and verify start directly. With a gate, a fresh start calls it with the right mode and runs the task it returns, decisions included. A resume bypasses the gate. A go arriving while closing or running starts nothing. A resume keeps decisions and replaced names only when both paths match the previous task. Finally, sleepReason gives the three texts for move, verify and the default.